The removal report in the Remove Wizard reaches into the InstallDoneDialog's widgets directly. It turns on word wrap and the scroll bar policy of its font list, builds list items on that list, and sets the text of its message label. That ties the wizard to how the dialog is laid out inside. The report should keep looking and behaving as it does now, with wrapped lines, a tooltip per font and the same message, while no longer depending on the dialog's internals.

In ShowRemovalReport I build an InstallDoneDialog and then work on its members directly. I set wrapping and ScrollBarAlwaysOff on lstFonts. For each row with an outcome I create a QListWidgetItem whose text comes from RemovalReportLine and whose tooltip is the font's FullName, a newline, and that same text. Then I set lblMsg to one of two messages, depending on whether every outcome was ok. The install wizard is moving away from public control members toward private ones with intent-named methods, so the done dialog's lstFonts and lblMsg probably need to stop being public too. This caller has to go through the dialog's own operations instead.

I'll ask the dialog for three things: wrapping lines, adding a line with its tooltip, and setting the message. That keeps the visible result identical while hiding the widget types. Since the item is no longer at hand, I compute the line string once and reuse it for both the text and the tooltip, so the two can't drift apart. The resize to 9600 twips, the skip logic and the `all` accumulation stay as they are.

Other users of InstallDoneDialog, such as the install wizard's own done step, still need a look and probably need the same update. A test should pin down three things: the report's line texts and tooltips, the wrapping with no horizontal scroll bar, and the choice between the two message texts when any outcome fails.